Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement and template declarations are inconsistent, and include order has slipped. The tests should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and future changes stay easy to review.

In this test file, two spots break the style. The return in scriptedEngine puts the whole overrideWith call, including the ScriptedTunnelService construction, on one line that goes past the column limit. The "two middleware, one api" data row wraps its streamed values differently from how the formatter would lay them out. The other test files show the same kinds of drift: single-line functions written across several lines, opening braces on their own line after class names, template lines split from their functions, an include out of alphabetical order, and other over-long calls.

I'll fix this by running the project's formatter configuration over these tests, not by hand-editing, so the result matches what a format check would produce. Nothing semantic changes. The overrides, the row names and the expected URLs stay exactly the same, so no new test is needed. The existing data-driven cases should still run and pass unchanged, and the formatter should report nothing further on these files.